When a report is printed and then mailed, the mail's placeholders are filled from whatever the session's file buffers hold at that moment. That is usually, but not always, the last record the print wrote. The records the caller had loaded, or whatever another part of the program left in the Bugs, Programs or Customers buffers, can leak into the subject and body. The report definition form's address book has the same flaw: it reads the issue from the Bugs buffer, not the issue the report list was opened over. Mails and address suggestions should depend only on what was actually printed or opened.

Right now PrintReport::run builds the mail's placeholder sources at send time with core::PlaceholderSources::fromSession(m_session), so they are whatever sits in the session buffers once printing ends. The print does write its records into those buffers: printRecords puts each row into the first file of the report type, fetchRecord fills Bugs and Programs, printRows sets Programs for CustomerPrograms rows, and prepareAttachment sets Bugs and Programs. The comments even say the Programs buffer is written "for the mail's placeholders". But any buffer the print does not touch still holds the caller's data, and that goes into the mail as if it belonged to this print. This is why the mail comes out wrong.

I would rather not depend on the buffers at all. PrintReport will keep its own core::PlaceholderSources member, m_mailSources. It starts out as PlaceholderSources::forIssue(m_session, {}), with no issue, and it is updated wherever the print picks up a record: customer, program or rule in printRecords by report type, issue and program in fetchRecord, program per CustomerPrograms row, and issue and program in prepareAttachment. The issue there is set only when m_attachmentOfIssue holds. The mail call then takes m_mailSources. I still write the buffers, because the report's own fields probably read them. Only the mail stops depending on them. I need to check what forIssue fills in from the session when given an empty issue, so that it does not pull buffer data back in by another path. I also need to check that the header can include TemplateVariables.h, where PlaceholderSources is defined.

Edge cases: in printRecords, any report type other than Customers or Programs is treated as a rule. That matches the member comment that m_record is an issue, customer, program or rule, but Issues rows probably go through fetchRecord, so I should confirm that branch does not mislabel an issue as a rule. When a print writes nothing, the sources stay empty, and that is the intended result: empty placeholders rather than borrowed ones.

The same fault sits in UpdateReport::pickAddress, which reads Bugs from the session buffer. I will pass the issue into the constructor and store it as m_issue. BrowseReports hands over m_request.issue.value_or(data::Record()) for both new reports and DuplicateReport, and DuplicateReport passes it on to UpdateReport. When no issue is given, an empty Record goes to the address book.

The tests should put a different issue into the Bugs buffer than the one the form was opened with. They should then assert that the address book receives the opened issue's ID, and an invalid record when there is none. For printing, a matching test should fill the buffers with unrelated records and check that the mail's placeholders name only what was printed.